SafeFileName cleans names that come from outside (forum codes, IDs, names read from captures or lists) so they can be used as single file names. It still lets Windows device names through, such as CON, NUL, LPT1 or "con.log". On Windows, opening one of these reaches a device, not a file. Such names should instead become ordinary file names, whatever their case and whatever extension follows them.

Today SafeFileName replaces control characters, 0x7F and the forbidden characters with '_', then drops leading and trailing dots and blanks, and turns an empty result into "_". It never checks the stem against the reserved device names. Windows treats CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ as devices regardless of case, regardless of extension, and even with blanks before the dot. I add a final step: a case-insensitive regular expression anchored at the start matches the device name, then optional spaces, then either a dot or the end. I insert '_' right after the device name. That keeps the extension and any blanks, so "nul .txt" becomes "nul_ .txt". Appending to the whole name would not work, because "CON.log_" still opens the device, and a blanket prefix would change ordinary names. COM0, "xcon" and CONSOLE must stay as they are, so the alternation uses [1-9] and the match needs a dot or the end of the name after it. I also update the header comment.

The tests should pin down mixed case, multi-part extensions, the blank-before-dot form, CONOUT$, and the near misses that must not change.